Redrawing a document that has a background picture is slow. Each repaint scales the full picture onto the sheet again, even when the view is unchanged or only a small part is visible. Redraws should stay smooth, and the background must still look correct whatever the zoom, position or painter transform.

Today drawBackground fetches the full picture for document.bgFile from pictureCache() and calls painter.drawImage with the target rectangle. That makes Qt rescale the whole source image on every paint, including the parts that fall outside the device. For a large scanned background this scaling is probably the cost we see, and it happens again even when nothing has changed. I want the cache to keep a picture already stretched to the target box and clipped to the area the device shows, so a repaint only blits it at visible.topLeft().

This only holds when the painter has an identity transform and a device, and when the integer box is valid. Under a transform, device pixels no longer match the box, so the old full drawImage path stays as the fallback there. The cache needs a new sheetBackground entry point keyed on the file, the box and the visible rect. It probably has to invalidate when any of the three changes. A box entirely off the device gives an empty visible rect; I still return early, and the cache should then hand back a null image, which I need to check. Tests should cover that the cached part matches the old rendering within the visible region, that the transformed path still draws, and that an empty intersection draws nothing.